Two problems in the server. Clients that connect but never finish logging in, or that send part of a packet and then stall, can hold a slot open indefinitely. And two users who are admitted at the same moment can miss each other in the user list and the join notices, or hear of each other twice. Idle logins and stalled partial packets should end within a bounded time. Each user should learn of every other user exactly once.

Right now the slot keeps only its inbox and inboxLength for received bytes. receivePacket loops until a whole header-plus-payload is buffered. It rejects payloads over MAX_PAYLOAD_SIZE, but nothing records when a partial packet began to arrive or by when the login must finish. The loginTimeout the receive path reads can only be enforced if the slot carries timestamps. So I am adding partialSince and loginDeadline as steady-clock milliseconds, with 0 meaning an empty inbox, or no limit or already logged in. The constructor zeroes both, and taking a connection must reset them along with the inbox.

For the user list, I am adding an admitted flag that is set under the users lock. Set it once the slot has been told of the others and they of it. Lists and user-joined notices should count only admitted users, so simultaneous logins each hear of the other exactly once. Teardown probably needs to clear the flag as well; that still needs a look.

Tests should cover three cases. A silent login drops at its deadline, a stalled partial packet is dropped, and two concurrent logins see each other exactly once.